The consistency window and the epsilon-error window each declare their own copies of the same study input fields and computed labels: N, T, K, a, d, w, phi, epsilon, h, tau, lambda, alpha. Each also keeps its own copy of the "computing" notice and progress bar. Each keeps a separate computing flag by hand. The duplication invites drift between the windows. These shared controls and the running state should be held in one place, with no change in behaviour or in the object names.

Right now ConsistencyWindow declares raw pointers for the shared controls: TxtN, TxtT, TxtK, Txta, TxtD, TxtW, TxtPhi, TxtEpsilon, LblH, LblTau, LblLambda and LblAlpha. It also has LblCalculs and ProgressCalculs, and a computing_ bool that isComputing() returns inline. EpsilonErrorWindow has almost the same set plus Txtu0 and TxtV0. It copies runNotice's label and progress into its own members. I'll group the study fields into a ui::StudyControls value and keep the ui::RunNotice as notice_. Then the builders assign study_.TxtN and so on. The objectNames stay "TxtN" and the rest, so lookups by name still work. With a value member, the header has to include ui/controls.h and ui/study_controls.h instead of forward-declaring QLabel, QProgressBar, ValueLabel and Frame. QLineEdit and QAbstractButton stay forward-declared because other members still use them.

isComputing() moves out of line. In the epsilon window it asks LongRun::runsIn(this) rather than reading a flag. I'll do the same in the consistency window so a stale computing_ can't disagree with the actual run. Every place that set or read computing_, LblCalculs or ProgressCalculs in the .cpp needs a look, and the tab-order arrays need updating. A test should check that isComputing() is true from start until stop or end. It should also check that the controls are still found by objectName.